The sizing step of the multipleOf decimal-suffix road (ending width, ending count, memory charge) cannot be tested by itself. It can only be reached through a full automaton build. A zero modulus would also spin forever in its factor loop. I want this sizing checkable directly, with the same errors as today.

Today suffix_divisibility_automaton factors m into twos and fives inline, then takes k as the larger count, computes 10^k, derives the endings and charges endings * (2k + kMultipleOfEndingOverheadBytes) against the build gate. Reaching that arithmetic means going through multiple_of_automaton. That path builds the range automaton before it looks at the modulus, and the gate can refuse there. With m = 0, `rest % 2 == 0` never ends. I'll lift the sizing into a plan function declared in a detail namespace of the header. Tests can then call it without going through the gate or becoming part of the public interface. The builder just consumes the plan.

Edge cases to guard: m = 0 must return the "needs a factor of 2 or 5" error. power_of_ten should bail out for k > 19 without looping. The k - 1 short bound must not wrap when k is 0. A test should pin width, endings and permit_bytes for a valid 2^a·5^b modulus. It should also check failure for a factor of 3, for m = 0, for 10^k overflowing, and for endings over the cap.